The wizard page tests reach the page flow, the language dictionary and the wizard state through process-wide singletons such as `PageFlow::instance()`, `setup::getWord` and `WizardState::instance()`. This makes tests share hidden global state and hides what each page actually depends on. The tests should instead drive the flow, look up words and set account and target data through the wizard object the fixture owns. Each test then works on its own explicit state, and the page's dependencies are visible in the test code.

Right now the account-type page tests call `PageFlow::instance().showAfresh<FrmType>()` to get a page. They check texts with a three-argument `expectWord(page, name, key)` that probably resolves words through the global dictionary, and they compare the window title against `setup::getWord("appname")`. The navigation test also takes its flow from `PageFlow::instance()`. So every test leans on singletons that outlive a single test and are shared across all of them. That makes isolation depend on `reset()` calls and makes it unclear which state a page reads.

Since the wizard now has a fixture-owned `m_wizard` with `flow`, `language`, `account` and `target` members, I'll route everything through it. Flows come from `m_wizard.flow`, and word lookups go through `m_wizard.language.getWord`. `expectWord` gets the language passed in explicitly, so the helper doesn't secretly reach for a global dictionary. The `using setup::PageFlow` declaration in this file becomes unused and should go. The same treatment applies to the welcome, registration-ok and success page tests. The success fixture splits what used to be `WizardState` fields: `installPath` moves to `m_wizard.target`, and `payingOption`, `serveurWEBDAV` and `userName` move to `m_wizard.account`.

I still need to check that `chooseLanguage` updates `m_wizard.language` rather than a global. Otherwise the English and French loop would compare against a stale dictionary and pass or fail misleadingly. The tests should keep pinning down the same things as before: each named control shows the dictionary's word in both languages, the known "click here" text appears, the window title matches the language's "appname", the logo loads, and the buttons lead to the expected pages through the fixture's flow.